The decoder dispatch code reaches its global path table through a one-line accessor that only returns that same object. The extra hop adds noise in decode, supported_paths and active_path without any benefit. Please have these entry points read the table directly. Behaviour must not change: the same chunk routines run for each path, and the supported list and active path report exactly what they do now.

Right now `path_table()` just returns a reference to `table`, the namespace-scope `const paths` object that the nearby comment ties to what a program linking libcp949.a does not bring. It is not a function-local static, so it does no lazy construction and gives no protection against initialization order. Both `decode` overloads, `supported_paths` and `active_path` call through it anyway, and `supported_paths` even binds a local reference first. The indirection implies a guarantee it does not give, so I'll remove it and have callers use `table.chunks[...]`, `table.active_chunks`, `table.supported`/`table.count` and `table.active` directly. That fits the wider tidy-up going on in the name-escaping helpers.

Before deleting the accessor I need to grep for other callers, and check whether any header declares it. If something outside this unit uses it, that caller needs a look. I should also check whether `table` is constant-initialized. If it isn't, direct use is no riskier than the old wrapper, but it's worth knowing. Tests should pin down that `supported_paths` returns the same span contents, that `active_path` is unchanged, and that decoding with each explicit `decode_path` and with the default overload gives identical output and bad-unit reports.